Reading a dictionary file decodes the whole file into text before splitting it into its four sections. A very large file, or one whose section is far beyond the line limit, therefore costs as much memory as decoding everything, even when the read is about to fail with "section too large". The file is already memory-mapped, so this is wasted work. Reading should fail just as early and cheaply on oversized sections, and only the lines that are kept should ever be decoded. The results for valid files must stay exactly the same as they are now.

Today readDictionarySections maps the file with MappedText::map and then calls decode on all of its bytes. It hands the resulting QString to splitDictionarySections. That function walks the text in up to four pieces divided by dictionarySeparator(). It counts "\r\n" in each piece against kMaxSectionPieces before splitting. Then it splits the piece into a list of views and keeps every non-empty line except the last fragment, which is not followed by a line break. The early count protects the split, but not the decode. The full decode has already happened before any counting, so an oversized file is decoded in full only to be rejected.

The separator and the line break are ASCII in both encodings the file can have. So the same splitting logic can run on the raw bytes, and each kept line can be decoded on its own. I don't want two copies of the loop, one for QStringView and one for QByteArrayView. Instead I'll make a template in an anonymous namespace that takes the view type and a decode callable. splitDictionarySections keeps its signature and passes a lambda that calls toString. readDictionarySections passes the mapped bytes, the separator converted with toLatin1, and a lambda that calls file->decode on each line. I'll rename the optional from bytes to file, because bytes() is called on it directly.

Inside the loop I'll also stop building the intermediate list from split. An indexOf walk that only emits segments ending in a line break does the same job. It keeps the rule that the tail after the last "\r\n" is not a line, and that empty lines are skipped. It also avoids allocating one view per line. The early exits stay unchanged: the pos > text.size() check when sections run out, and the SectionTooLarge return. The Unreadable failure stays unchanged too.

Whether decode on a byte slice gives the same result as slicing the decoded text depends on MappedText::decode. For example, a BOM at the start of the file must still be handled when only the first line is decoded. That needs a look. Tests should check that both entry points give identical sections for the same content in each encoding. They should cover a trailing fragment with no line break being dropped, and empty lines being skipped. They should also cover a file with fewer than four sections, and SectionTooLarge being reported for a section one line past the limit.